The benchmark's --request-delay-ms self-check blocks the whole thread between stamping a request and making it. The automation's steps and the coordinator's tick stop during that wait, so the delayed request meets a different state than a genuinely late press would. The check should let the program keep running during the delay. The header should say so, and should describe the rate-change measurement accurately: why its tolerance matters, that an unplaced change is a failure, and what precision it gives.

Session::request stamps the recording position and the steady clock, then sleeps with std::this_thread::sleep_for for the requested delay before calling make(). While it sleeps, no events are delivered. A real late press happens while the event loop keeps going, so the sleep skews the very check it is meant to provide: every figure except the playhead offset and the seek's silence should grow by exactly the delay. I am replacing the sleep with the existing waitUntil helper, given a predicate that never holds, so the loop runs for the whole delay. The header comment has to say that the loop runs meanwhile. The <chrono> and <thread> includes in that file are then probably unused and can go.

The header's account of the rate change also needs fixing. It blames a "jump of the heard position" for moving the meeting point by nine times. The real cause is that the two lines meet at a shallow angle, so shifting the clicks heard at the new rate moves the point by nine times the shift. I am rewording it that way. I am also stating that a change whose clicks are not all within 3 ms of the lines is counted as not placed, shown apart and treated as a failure. I am also adding that the worst distance is printed, about 1 ms, which makes the point good to about 0.01 s. Whether the failure counting and the printing match this wording still needs a look in the measuring code.

A test should run with a nonzero --request-delay-ms and confirm that the delay-sensitive figures grow by that amount and the other two do not.